The HUD colour choice compares the chapter against bare integers (4, 5, 6), the same way other level code does. Nothing says which chapter each number means, and renumbering would break silently. The HUD should refer to chapters by name, with the colours each chapter gets left exactly as they are.

Right now HudColor returns Violet when the chapter is 5 and Green when it is 6. It returns UiGray for chapter 4 or a white level, and DarkBlue doubled for a black level. Other level code uses the same magic numbers, including the particles, backgrounds, camera and the level's Choose helper. That code is also moving to named chapter constants from the shared chapter-style header. So the HUD should include that header and compare against Chapters::NewFriend, Chapters::Bonus and Chapters::Last. Otherwise it is the one place still hard-coding indices.

The order of the checks has to stay the same. The named values must match 5, 6 and 4, and that mapping needs a look in the header rather than being assumed. The isWhite and isBlack flags still come in as parameters, so I leave them alone here. A test should pin down the colour for each named chapter, and for plain white and black levels.